When the program loads a "Database.dat" that the earlier program wrote in a legacy code page, the first save rewrites every record from scratch, because none of the file's lines count as reusable. Saving a large legacy database is therefore slower than it needs to be. Lines should be reused, converted to UTF-8, whenever the conversion gives exactly what a fresh write would produce.

Today the reader's finishing step clears *m_recordLines whenever m_lines.legacy() is set, since the writer writes UTF-8 and a legacy line is never byte-for-byte its own. A code page that keeps ASCII as it is and reads each byte alone lets a copied line become UTF-8 byte by byte. So I keep the record lines in that case and store m_reader.m_encoding in the new legacy field of RecordLines, so the writer can convert while copying. For every other code page I still clear the lines. A code page of several bytes a character such as SHIFT_JIS is one, and so, according to the tests, is one that has its own backslash, like ISO646-DE. I put that decision behind legacyBecomesUtf8ByteByByte() on the encoding.

Values are another matter. In checked(), a value beyond ASCII in a legacy file only matches the writer's form before it becomes UTF-8. So m_exact must also require DatabaseValues::isAscii(bytes) when the file is legacy, and isAscii has to become public. The writer's appendFrom needs a legacy path that converts piece by piece. Tests should check which lines are known for each code page, including a very long legacy description, and that the first, second and third saves all match a fresh write.